On the plan, an object symbol gives no way to learn what it is or where it sits. Hovering a symbol should show a title naming the object, its values, its metre and cell, and where it was read. The overview counts, the legend and the plan should agree on which kinds count as objects.

In this file, draw_counts_lane bins every cell within its range whose oggetto passes a local is_object switch. That switch lists the nine kinds: signal, the three slowdown kinds, speed board, indication board, station stop, code point and code cut. The legend keeps its own pairs of the same kinds with their labels. The plan is getting per-object titles, which need a name for each kind, so a shared object_name that returns "" for unknown kinds becomes the single list. Keeping is_object as well would mean a third copy of the same set that could drift, so I drop it and test object_name(...)[0] == '\0' instead.

The set is the same nine kinds, so the counts per bin should not change. The counts lane keeps its bounds check, m against r.from and r.to, as it is. The objects panel and the legend move to the shared names as well. A test should confirm that overview counts are unchanged for a known strip and that each object symbol on the plan carries a title with its cell.